When a script exports a PDF and then calls execute() on the resulting File, the file should be handed to the session's opener. Under the headless host this means the open is recorded in the transcript and no viewer is actually launched. That keeps scripted export-then-preview workflows testable, and it stops them from spawning real applications.

A script can export a PDF through doc.exportFile with a preset looked up by name from app.pdfExportPresets. That preset comes from a joboptions file in the roaming Adobe PDF Settings folder. The script then calls File.execute() to open the PDF in the system viewer. I want execute() to route through the platform's opener. In a host::Session that opener records the path under "open" in the transcript instead of starting anything. Whether execute() already goes through the session or calls the OS directly still needs a look. If it calls the OS directly, I'll redirect it to the session's opener rather than special-casing PDFs. Any file type should behave the same way.

The test writes a joboptions file so the named preset resolves. It adds a document, exports to home/proof.pdf and stores String(pdf.execute()) in a script arg. It should pin four things: the script returns no error, execute() yields "true", the "open" transcript holds exactly the absolute proof.pdf path, and exactly one "export" entry is recorded.